Today the command-line goods import always writes its safety copy to the same file, tmpData.dat, beside the data file. Each import overwrites the previous copy, and the user is never told that a copy exists or where it is. Every import should keep its own copy, and the success message should say where it went.

Right now RunImportCommand checks the offered fields and the target group, then calls BackupData with AppDir() plus a fixed "tmpData.dat". A second import therefore replaces the copy from the first, so only the latest pre-import state survives, and the message names only the count. I want the maintenance helper, MakeSafetyCopy from maint/DataMaint.h, to produce a distinct copy and return its path. SafetyCopyNote then renders that path into the message. That way the command-line path and the rest of the program describe the copy the same way, and I don't hand-build a filename here. The copy has to be taken inside the existing try, after validation, so a bad group or field still fails before any copy is made. That means the returned path is declared before the try. It is only used on success.

The test should check that one tmpData-*.dat file appears and that stderr is the success line followed by the note for that exact path. After a second import it should check that there are two copies.